The parameterized cases for the line-end search split test are written as bare positional aggregates, such as { "abc\r\ndef", true, 3, 2 }. From a single row you cannot tell which boolean is the conversion flag, which number is the expected position and which is the terminator length. Each row should name its fields so the table reads on its own and a reordered or added field cannot silently shift meanings, matching how the project's other parameterized tests are being written.

Right now INSTANTIATE_TEST_SUITE_P for LineEndSearchSplit passes ten SearchCase values packed several to a line, each one positional: text, a bool, a position and a length. A case like { "abc\rdef", false, Text::npos, 2 } is hard to audit. With convert off, a lone '\r' gives no match, and the length of 2 is the expected value for that case. That only makes sense once you know which slot is which. Neighbouring tests (MemoryStreamInPlace, HttpSendRefused, CliRunArguments) are moving to designated initializers, and this table should match them.

I'll rewrite every case as SearchCase { .text = ..., .convert = ..., .position = ..., .terminatorLength = ... }, one case per line. Designated initializers have to follow declaration order, so these field names and their order must match the SearchCase struct exactly. That needs a check against its definition. If the order is wrong the build breaks instead of silently mixing up values, which is the point of the change. Every value stays as it is, including Text::npos and the "\r\r\n" case expecting position 0 with length 1 under conversion. This is purely a readability change.

The other tables wrap long rows in clang-format off/on guards. Here each row fits on one line, so I expect to need no guard, though I should run the formatter to confirm it doesn't collapse the rows again. Nothing about what the tests check changes. The suite should still produce the same ten cases and pass unchanged at every split.